Texture numbers on brush faces lose precision. Rotation, shift and scale are held in single precision, and in the standard map format the shifts and rotation are also cut to whole numbers on write. A face converted from valve axes to a standard projection therefore drifts. A fractional shift such as 12.5 comes back as 12, and converting back and forth does not return the same values. Texture values should be kept at full double precision from reading through conversion to writing, so that round trips between formats keep what the user set.

In this file the texture values are already computed in double, then cast to float at each step. ScaleOf reads the face's scale into a float before it falls back to 1.0 for zero. StandardFromAxes builds its result by casting the axes' double offsets to float, and it casts the rounded rotation in degrees and both computed scales to float as well. StretchTextureWith casts the new scale to float too. These casts are there only because CQFace and StandardTexture store float arrays. Those structs are moving to double, and the tests now compare scale and shift as std::array<double, 2>. Once that happens every cast here only throws away precision, and the aggregate initializer with float-cast offsets still compiles but rounds the shift for nothing.

So I'm dropping the casts rather than keeping float and rounding more carefully. ScaleOf holds the value as double. StandardFromAxes passes axes.offset straight into the shift and assigns degrees and the scales directly. StretchTextureWith stores the double quotient. The snap of near-whole degrees to whole numbers and the zero-scale fallback stay exactly as they are. So does the kTiny guard on vAlong, which leaves scale[1] untouched when v barely runs along t.

Other places need work too. The writer for the standard format truncated shifts and rotation to ints and printed scales with fixed decimals. It should print values in their remembered or usual forms so that 12.5 survives. The Valve writer has to stop writing in single precision. The tests should pin down that StandardFromAxes on axes made from a standard projection gives back the rotation, shifts and scales within 1e-9, rather than requiring byte-identical standard output. They should also check that a standard-format line keeps "12.5 -3 30 1 1".